The deviations graph reads its data back from the display table. Every time it is drawn, it parses each cell of the TextTable into a number, skipping the fixed rows and columns. The other analyses (passing moments, delays) are moving to keep their collected values as numbers and only write text into the table at the end. The deviations drawing should use those same numeric values directly. The graph's range, the per-trip lines on the all-trips tab, and the class histogram at the track bar position should stay the same, without reparsing text on every paint.

DrawImage currently takes a reference to *table_. It walks rows from firstDataRow_ to table.rowCount() and columns from firstDataColumn_ to table.colCount(), calling CellToDouble on each cell. It uses that to find the minimum and maximum, to draw the green per-trip lines on TAB_ALL_TRIPS, and to count values per punctuality class at trackBarPosition_ + firstDataColumn_. Collect now fills numbers_ as it goes and only writes its numbers into the table through WriteInto after collection. So the table is a rendering of numbers_, and parsing it back into numbers is wasted work that could also lose precision.

My plan is to switch these loops to numbers_. Its indices start at zero and cover only the data area, so the fixed offsets go away. Rows run from 0 to numbers.Rows() and columns from 0 to numbers.Columns(). In the trip lines, ColumnOf(object) returns a table column, so I subtract firstDataColumn_. That is the same adjustment CollectDeviation now makes when it stores values, and it keeps the lookups consistent with what was written. The histogram column becomes plain trackBarPosition_. I could have added a helper on Deviations that maps table coordinates. But the collect side already works in data coordinates, and matching it is simpler.

There is one edge case. Before, reading an out-of-range column presumably gave an empty cell, and the loop just skipped it. With numbers_ I don't want to assume Value tolerates a bad column. So I guard the histogram loop with column < numbers.Columns(), which leaves the counts at zero if the track bar points past the data. The trip-line lambda passes col and, for columnsPerStop_ == 2, probably col + 1. Those stay inside objects * columnsPerStop_, which is what SetUpRun resets numbers_ to. I still need to check that Value returns nullopt for missing entries, the way CellToDouble did for blank cells. Otherwise MISSING_VALUE handling breaks.

A test should collect a known set of trips and check two things: the computed minimum and maximum, and the class counts at a few track bar positions, including the last column and one beyond it. Both should match what the table-parsing version produced for the same input.